The differential test that checks serial facts from the archive's runs, searching from every start, only runs when a real archive is available. It is skipped entirely otherwise, so in most environments the run-searching logic goes unchecked against the literal search. I want it to always exercise that comparison on draws that have long runs of presence and absence, and to also cover the real archive when one is present.

Today SerialFactsFromTheArchivesRunsFromEveryStart starts with QX_REQUIRE_REAL_ARCHIVE, fills the bench with RealDraws() and seeds its own std::mt19937 with 4242. Without an archive the whole test bails out. I'll move the loop body into a helper that takes the bench and the generator. The test then builds a synthetic archive of 700 draws from StatDraw(1, {1, 2, 3, 4}). It renumbers each draw in sequence, and on about one draw in four it replaces one of the four digits with a random digit. That way digits persist for stretches, and runs of presence and absence come out tens of draws long, which is what a search starting inside a run needs. It runs the helper on that archive first. Then, only if RealDraws() is non-empty, it swaps in the real draws and runs the helper again with the same generator, which simply carries on.

Calling the helper twice exposes a hidden dependency. The loop over segment texts sets segments with SetMatrixSegmentsText only when the text is non-empty. On the second call the "" pass would inherit the custom table left over from the first call, not the default one. So each pass first resets b.Config.MatrixSegments to TConfigData::DefaultSegments(). I'll also check that RealDraws() really returns an empty container when no archive exists, so the early return is correct.